Messages recovered from iOS 16+ databases often come out with empty text, because the text is kept only in the archived attributedBody blob. Recovery should fill that text in, and the fuzz entry point should also cover parsing that archive format from arbitrary bytes.

Message decoding now falls back to the attributedBody blob in column 8 when column 2's text is empty, and it keeps the result only if IsCleanText accepts it. That parser reads untrusted blob bytes. Today RunRecoveryOnBytes only writes the input to a scratch path and runs the whole recovery on it. Through that route the fuzzer would rarely build a valid SQLite page holding a message row with empty text and a blob in column 8, so the new parser would hardly ever be reached. I'd rather hand the raw bytes straight to AttributedBodyText at the top of the harness, before the file work, so every input also exercises it.

A crash alone is a weak signal, so I also check one property. Text pulled out of the archive should probably never be longer than the bytes it came from. If it is, I call std::abort so the fuzzer flags it. An empty optional result is fine and needs no check. A unit test should pin the decode fallback: column 2 empty plus a valid archive fills the text, while garbage that IsCleanText rejects leaves it empty.